The shell's unit tests pin the same layout numbers twice. The start and authors page tests check long worked-number strings for 4:3, upright and Russian screens, and the every-size fingerprint test covers those cases already. So any deliberate layout tweak means regenerating several opaque strings that say nothing new. Some expectations are also spread out more than they need to be. The worked-number tests should cover the full HD screen plainly. The other sizes and languages should be left to the fingerprint test. Every behaviour that is checked today must stay checked, and the file's header should describe what the file covers.

The start page test computes the layout at 1920×1080 in English and checks the header, fonts, buttons and the text pointers of the ten header lines. It then recomputes the layout for Russian at full HD, English at 1024×768 and English at 1080×1920, and compares each against a long worked-number string. The authors page test works the same way. It loops over both languages at full HD, then pins three more strings for 4:3 and upright. The StartAndAuthorsPages.EverySize test sits between them and fingerprints the layouts at every size in both languages. That means the 4:3, upright and Russian numbers are asserted twice, once as readable digits and once inside the fingerprint.

The duplication is the problem. A change to how the emblem is limited by the left column, or to where portraits go after the first title line, breaks the fingerprint, which is expected. It also breaks up to six hand-pinned strings that have to be regenerated and reviewed. Those strings are hard to read, so they add maintenance cost and little confidence. I'll keep the full HD worked numbers, since one concrete, inspectable case is worth having. I'll drop the other sizes and let EverySize carry them, and update both test comments to say that.

The Russian start page is a special case. Its full string is redundant with the fingerprint, but the fingerprint only says "something changed", not what the header is meant to contain. What I want to keep is the language difference: the Russian header has one line fewer (no lecture course line, so text_count is 9 against English's 10) and the institution's name sits on its second line (texts[3] points at institution_line_2). I'll assert those two facts directly instead of a block of coordinates. The authors page loop already checks both languages at full HD, so nothing more is needed there.

Two other expectations get simpler while I'm in the file. The FixedLabel table is a struct with a decimals, value and text triple, checked entry by entry. I'll turn it into pairs and build one space-separated string of the results, compared against a single literal. A failure then shows every output side by side, which is easier to read than separate mismatches. I lose the per-entry streamed value, but the position in the string identifies the case. I'll reorder the entries so the string reads naturally. The truncation cases must survive: 0.29 to "0.28", 3.9999999999999996 to "3.9", 0.05 at one decimal to "0.0", and 2000*0.001 to "2.00". The code page check that concatenates two conversions, a truncated four-byte sequence and stray lead bytes, also gets a single literal, "x????(??(", instead of pieces split by source.

The file's opening comment is out of date. It mentions worked numbers for the pages and points strokes elsewhere, but the file also has the worker pool and projector palette tests. I'll rewrite it to list what is actually here.

After this, the EverySize fingerprint has to stay the single guard for non-full-HD and Russian layouts, so I won't touch its value. The full HD start and authors expectations stay as they are. The tests should still pin the fixed-point truncation, the ordering of invalid-UTF-8 replacement, and the Russian header's line count and second-line institution pointer.